The extract and test commands match patterns with letter case counting, and there is no way to relax that. Users want a `-C`/`--ignore-case` option that makes wildcard patterns match A-Z without regard to case, and the help should say plainly that case otherwise counts. Other rough edges: pressing Ctrl-C gives no clear "interrupted" report, and an archive with a damaged catalogue can still end with a success status. An empty archive prints a bare "0 of 0", and some skip messages are worded by the command rather than by the engine. Scripts need honest exit codes and messages.

Today `runExtractOrTest` parses its options with `getopt_long` using "P:h" for test and "d:jP:h" for extract. It hands the patterns to the engine through `FilesList`, or sets `DoAll` when there are none. The engine decides how patterns match, and the help text is silent on letter case. Since names with only a case difference are now kept as separate entries, patterns have to respect case. The user therefore needs an explicit way to ask for case-free wildcard matching, and the help must say which behaviour is the default.

I'll add `ignore-case` with the short letter `C` to the long options and to both short-option strings. I won't put `C` in the `extractOnly` set, so test accepts it too. The parsed flag goes to `engine.PatternsIgnoreCase`. That keeps matching in one place in the engine rather than case-folding patterns in the command. Folding patterns here would be wrong anyway, because it would also change non-wildcard names, and those must keep their case. I'll follow the wording the add and remove helps use: wildcards match A-Z without regard to case. I'll also reword `--no-attributes`, since entries made on Unix now carry a mode beside the DOS bits, so "permissions and attributes" is more accurate.

For interruption, I'll call `cancelOnSignals(engine)` once the engine is set up. I'll wrap the `guarded` result in `afterSignals`. `guarded` already turns an `EUserCanceled` into "interrupted by SIGINT" or "SIGTERM" when a signal was caught. `afterSignals` probably adjusts the exit status, or restores the default action and re-raises, and I still need to check which one before relying on it in a test.

In the body, I'll pass the result of `reportDamage(engine, archive)` into the return value. Then a catalogue that loaded with damage gives `kSomeFailed` even when every selected entry extracted. Whether `reportDamage` prints anything, and how it phrases it, is its own business. `loadArchive` already raises a clearer error when a rebuilt catalogue is empty and damaged. That leaves a truly empty archive, which would still print "0 of 0 entries", so I'll append "(the archive is empty)" when `engine.Count()` is zero.

Two callbacks need attention. `OnStartUnZip` treats an entry as a folder when `Filename()` is empty. `IsFolder()` states the intent directly and probably covers folder entries that the name test misses, so I'll use it. `OnSkippingFile` builds its own text for `skBadPassword` and `skNoOverwrite` and falls back to `LastError()` otherwise. Having two wordings for the same skip is what drifted. I'll print `sender.LastError()` for every reason and leave the reason parameter unnamed. This relies on the engine setting `LastError` before each skip, including the password and overwrite cases, and I need to confirm that in the engine before dropping the mapping. Otherwise those lines would end in an empty or stale message.

Tests should pin several things. A wildcard such as `*.TXT` selects lower-case entries only with `-C`, on both extract and test. Without `-C`, a pattern in the wrong case selects nothing. An empty archive prints the new suffix and exits `kOk`. A partially damaged archive exits `kSomeFailed`. A wrong-password skip still names the entry with a meaningful reason. Folder entries print "created" when extracted and "OK" when tested. If the harness can send SIGINT mid-extraction, the message should read "interrupted by SIGINT".